Closing the draft table while a draft is running, or after it has finished but before the user has kept their picks, drops everything with no warning. Escape can close the table the same way. The table should ask before closing whenever the user's own picks would be lost.

"Save all decks" should ask for the file name once. Cancelling it should cancel the whole command, and a single question should cover every existing file it would replace.

The pick countdown also needs fixing: each new pick's first second should be a full second, not whatever was left over from the previous tick.

Today the engine has no idea whether the user's picks have been kept. State tells me Picking, BetweenTurns, Finished or Idle, but Finished says nothing about whether the deck was saved. So I'll keep a flag on the engine. StartDraft clears it. SaveSeatDeck sets it only when it writes seat 0, and DesignDeck sets it after WriteHandOffDeck. PicksUnsaved() then reads as follows: true while Picking or BetweenTurns, the inverse of the flag once Finished, and false when Idle. I'll put the closing question next to it as a constant so the window can ask it, and I'll have the window swallow Escape.

SaveAllDecks currently loops SaveSeatDeck with overwrite false. Each existing target gets its own overwrite confirmation. If the save dialog is cancelled, fileName stays empty, so each following seat probably opens the dialog again. That whole flow is prompt orchestration, so I'll move it into the form. It will check for an empty selected seat, ask for one name, collect every existing seat file and ask once, then call SaveSeatDeck with overwrite true for all seats. The form has to compute the same per-seat paths as the engine, so the seat 0 versus BotDeckPath choice becomes a free function, SeatDeckPath, that both sides use. I'll drop SaveAllDecks from the engine. The existing test then has to drive SaveSeatDeck directly and no longer expects "Decks are empty!" from the engine.

The timer issue comes from ShowState, which starts timer_ only when it isn't already active. A new countdown therefore inherits a partially elapsed second. The form can't tell that a new countdown began, so I'll count resets in ResetPickTimer and expose the count. The form will restart its timer whenever the count differs from the last one it saw.

The new test should pin the following. PicksUnsaved is false when idle. It is true during picking and between pack turns, and still true right after the draft finishes. Saving a computer drafter's deck leaves it true, and so does a cancelled save. Saving the user's deck or designing clears it. A new draft sets it again.